The display panel's step grid shows every stage state in the same plain black text, so a failed or aborted stage is easy to miss. State text should be coloured: blue for "succeed", red for "failed" or "abort". The hidden event log also grows without limit, and a run that goes on for days can use up memory. The log needs a line cap, and it should be adjustable.

Today the panel class exposes AddLogLine, ClearLog, the grid, the list and the status bar, but nothing decides how a State cell is painted, and nothing stops the log from growing. I want the State column, column 2 with the title row included, painted through a handler on the panel. A delegate on the grid can then pass in the painter, the rect and the background it already chose: the highlight when selected, the cell's own brush for fixed cells, otherwise base. The colour choice goes into a static StateTextColor, so a test can check "succeed", "failed", "abort" and any other text without building widgets. I also want a static GridRowOfStep that maps a run step to its grid row, or -1 when the step has no row, because the grid only mirrors some steps (1, 2, 3, 6, 9 and so on).

For the log I keep the simple behaviour that protects memory. When the log already holds EventLogLimit() lines, the next line clears it and that line is lost. I avoid a rolling trim because that means reworking every append. The default limit is 32767, with a setter so a test can use a small limit. A test should pin down the clear at exactly the limit and that the overflowing line does not appear. I also add StatusPanelText, backed by two stored status labels, so tests can read the status bar. A private StyleResultLabel probably collects the result-label styling in one place. The .cpp and the delegate setup still need checking.